On a fresh account where neither LOCALAPPDATA nor XDG_DATA_HOME is set and ~/.local/share does not exist yet, asking for the local app data folder fails. It should instead create that folder with owner-only permissions, as the XDG convention expects, and return it.

Today local_app_data() picks a base folder. It uses LOCALAPPDATA when that is set. Otherwise it probably uses XDG_DATA_HOME, and failing that it uses home/.local/share. It then hands the base to canonical_path. Canonicalizing a path that does not exist fails, so a brand-new home with no .local/share produces an error. The existing test that expects an error for a LOCALAPPDATA that does not exist should keep passing. So I only want to create the folder when LOCALAPPDATA is unset or empty, and leave an explicit Windows-style setting strict. In that case I call create_directories with an error_code. I set the permissions to owner_all only when it reports that it actually created something, so I never chmod an existing folder. Any error there is left for canonical_path to report.

The test points HOME at a fresh folder under root_ and clears LOCALAPPDATA and XDG_DATA_HOME. It checks that the result is root_/fresh/.local/share and that the permissions masked with perms::all equal owner_all. One caveat: only the innermost folder gets owner_all. Parents that create_directories makes, such as .local, keep the umask defaults.